There is no on-screen place that shows which board is being played: its game, its level and its code. A player also cannot copy that code, enter someone else's code, or reach the daily board, statistics or par line from one spot. Sharing and replaying boards needs all of these in the window.

Today MainForm can deal a board from a code (PlayBoardCode), and it knows the daily board and the par line. But nothing shows the current board's code or game name, and there is no single entry point that offers these actions. I will add a strip under the play area with a short game line and the code, plus Copy and Boards buttons. The form describes the line in CurrentBoardLine. For a daily board, the day replaces the level, with a replay marker when it applies. Otherwise the two-line table name is joined with " · ".

A private TellBoardLine refreshes the strip. It has to run after every deal in BoardDealt and after a language change in ChangeMessages, or the strip will go stale. The Boards menu pauses the timer while it is open and dispatches in BoardsMenuChosen. A refused clipboard write is reported with the code or the result line shown to the player. The web, Windows and headless frontends need wiring, and the window height grows. Tests should cover the strip text after deals and language changes, and a clipboard that refuses the copy.